The message and yes/no boxes put up by the Qt prompter come out too narrow for their captions when the text is short. The window manager sets the caption in a bold title font next to the window icon and the minimize, maximize and close buttons, so a caption like "System Message" gets cut down to something like "System... ssage". Users can't read what the box is about. Short boxes should open wide enough to show their whole caption, and longer boxes should stay as they are today.

Today QtPrompter::message and askYesNo build a QMessageBox from the caption, text, icon and buttons and call exec. Qt sizes the box for its text. It gives the caption only a little more room than the caption's own width, measured in the dialog's normal font. The window manager draws the title bold and larger, and puts the window icon and three buttons on the same bar. With a short text, the title bar is narrower than it needs to be and the caption gets elided in the middle.

I can't query the window manager's title font or button sizes from Qt in a portable way, so I'll estimate them. I take the box's font, make it bold and 1.25 times larger, and add the caption's horizontal advance in that font. I use point size when it's set and fall back to pixel size otherwise, because a font given in pixels reports a non-positive point size. For the icon and buttons I count four squares of roughly title-bar height, taken as the font height plus a small margin. I considered setMinimumWidth, but QMessageBox recomputes its size on show and can ignore a fixed minimum. So I add a zero-height QSpacerItem of that width in a new row of the box's QGridLayout, spanning every column. The layout then has to honor it, and a box that is already wider is not affected. If the layout isn't a grid, the helper does nothing, so the box keeps today's size.

I call the helper in both prompts after the box is built and before exec, since both dialogs get clipped the same way. A test would check that a short-text box with a caption like "System Message" is at least as wide as the caption's bold, enlarged width plus the button allowance. It should also check that a long-text box keeps the width it has today.